The interactive widgets do not know the terminal's width or height, and they do not notice when the window is resized. A resize while a prompt is open leaves the drawing wrong. The widgets should be able to learn the window size while raw and be woken when it changes, so that they can redraw correctly. Piped input should keep working as it does today.

Today the Terminal interface enters and leaves raw mode, reads bytes, peeks at buffered input and writes whole frames. It has no way to report the window size, and it has no way to say that something other than a key ended a wait. ReadKey just blocks in ReadByte, so a SIGWINCH goes unseen and the widgets keep drawing for a stale width. I want a small size struct with columns and rows, where rows is 0 when the terminal does not say. WindowSize returns that size, or nullopt when input or output is not a terminal. WaitForInput reports whether input arrived or the window was resized. ReadKey can then call WaitForInput first and hand back a Resize key.

I make both methods virtual with defaults: nullopt for the size, and Input for the wait. That way existing terminals and fakes keep their behaviour, and piped input keeps the line-counting drawing. The console implements them with a SIGWINCH handler that exists only while raw. It waits with ppoll and an unblocked mask, so a resize that lands just before the wait is still caught. The fake terminal needs a settable size and scripted resizes between chunks. Tests should pin down that a resize before a chunk yields a Resize key, and should record which size was in effect at each write.